Movies that the media-framework player cannot open currently fail outright. The fallback filter-graph player is a stub: it only logs a CoCreateInstance error for the filter graph. It should actually open and play these files, so that formats outside the primary player still work.

Today the filter-graph open path is a stub that takes the movie and file name and just fails. The fallback tests expect the log line "CoCreateInstance Error : CLSID_FilterGraph". For a real graph player, each MovieHandle has to carry its graph state: the graph builder, its media control, seeking and basic-audio interfaces, and the custom renderer filter whose frame buffer we show through frameImage. I am putting these as plain pointers on MovieHandle, next to the existing platform pointer, instead of inside PlatformMovie. Keeping them there lets the graph code release them with ReleaseAndClear. It also lets a non-null graphBuilder be the simple marker for a graph movie. Forward-declared classes keep this header free of COM includes.

The renderer is not refcounted through the interfaces, so the movie owns it and must delete it at close, after releasing the interfaces. Open failures must leave every pointer cleared and no live handle. The tests should then expect "Movie File Open Error : " followed by the path, instead of the CoCreateInstance line.